Converting a large ELF image to an ACD2 patch file fails today once any memory's span, cut into rows, exceeds a fairly small limit. Before that limit is reached, the tool holds the whole span in memory at once. That limit was meant as a guard against damaged memory symbols, but it also turns away real, large images. We want such images converted, with rows produced a bounded amount at a time. The output must stay byte-identical to the current output: the same rows and fill bytes, the same bootloader-metadata row left out, and one unbroken cipher stream when the file is encrypted.

Today `elf2acd` collects the memories and, for each one's bounds, calls `AppendRows`. That function computes the row count in 64 bits and rejects anything whose `rowCount * rowSize` is above `MAX_MEMORY_SPAN` (0x4000000). It then fills one `std::vector` of that whole size with the fill byte, reads it through `GetMemoryData`, and turns each row into a `KvACD2FileLine` with its own byte copy. It skips the row whose address equals the boot-metadata start. So a span costs its full size in one buffer plus a second copy spread across the row objects. The limit exists only to keep that allocation sane.

To lift the limit without the memory cost, I will split the work in two. The first part gathers everything `elf2acd` derives from the image into a layout: the spans, whether there is a skip row and its address, the APPINFO text, checksum type, device id and revision, app and product ids, and file version. The second part walks the spans a window at a time and hands runs of rows to a callback. A streamed writer can then render rows straight into the output. The header side gains `RenderHead` and `AppendACD2Row` next to `KvACD2FileLine`. `elf2acd` stays a thin client that collects rows into `KvACD2FileLine`s, so existing callers keep their behaviour. I could instead have kept `AppendRows` and simply raised the cap, but that only moves the ceiling on memory use. A lazy row object would have touched the file class more deeply. The span cap stays as a check done while building the layout, raised to 0x40000000. Its comment will say that it now bounds the output file, not memory.

The windowing is where exactness matters. Each window covers at most `WINDOW_BYTES / rowSize` rows, with a minimum of one. Its buffer is filled with the fill byte, and it is read from `lowest + first*rowSize` up to `min(end of window, highest)`. That way the tail past `highest` stays fill, just as in the single buffer. Addresses are computed in 64 bits and cast back only at the end. Inside a window I emit contiguous runs and break at the skip row. The loop goes one step past `count` so the final run is flushed. Because the skip test looks at each row's absolute address, a skip row at the first row of a window works the same as one in the middle. I also allow a mode with no bytes, which leaves the buffer unread. That serves callers that only need addresses and counts, such as sizing, which probably exist in the streamed writer. Callers in that mode must not dereference the data pointer.

The memory-by-memory loop in layout building keeps its per-memory error messages for a zero row size and for the span check. The zero-row-size message names the memory index, so that loop structure stays. `layout.spans` and `appInfo` are cleared first, so a reused layout does not carry old entries.

Other files move with this. The hex header gains the row and head rendering helpers. The checksum code reads segments through a 1 MiB reusable buffer instead of a 4 KiB stack array. Building program headers uses a segment index, so merged images with many headers do not go quadratic.

A test should build an image whose one span runs a little past the 4 MiB window. It should have data on both sides of the window boundary, and the boot-metadata row should sit exactly at the start of the second window. It should check every row's address and bytes against the image, with zero fill, and confirm that the skipped row is absent. It should also check that the encrypted output still decrypts as one continuous cipher stream across windows.